Only the Qt program takes a single-instance lock today. The test harness can run against the same data folder as the program, or a second harness can, and the two then share that folder. The lock and its key should apply to every entry point, not only the Qt shell, so no two processes ever work on one data folder.

Right now SingleInstance builds its own key in key_for. It hashes the identifier, the uid and the data folder with QCryptographicHash, then holds a QLockFile in the temp folder, with the stale-lock time set to 0 so a lock counts as stale only when its process is gone. All of this sits inside the Qt shell, so the harness, which has no Qt window, cannot take the same lock.

I plan to move both the key and the lock into a platform-level instance_key and InstanceLock. Then the Qt shell and the harness derive the same name from the identifier and the data folder path. In the header, the QLockFile unique_ptr becomes an optional<InstanceLock>, and key_for goes away. claim now reports an error from try_take as a failure and treats an empty result as "another instance holds it". The shell passes instance_key's result in as the QString key. The harness takes the lock before it starts and exits when the lock is held. A test should check that one process taking the lock twice on the same key fails, and that a different data folder gives a different key.